The game-server simulator can only send what its command sources tell it to, and it prints a line for every frame. Load-testing the gateway needs it to generate per-user messages and broadcasts at set rates from startup, without flooding stdout. That means the command line needs a way to turn on load mode at launch and to silence the per-frame lines.

The main program parses options into an Options struct: --no-auto clears AutoLogin, --codec takes a file, and so on. Every value option pulls its argument through value() and calls Fail with a message when the argument is missing. Options now has a Quiet flag and a LoadSpec, and the simulator starts load mode in Start when the spec is active. Nothing on the command line sets either of them yet. I'll add --quiet as a plain switch. I'll add --load SPEC, which reuses gamesim::ParseLoadSpec, the same parser the interactive load command uses, so the syntax can't drift between the two entry points.

For --load, a missing value and a bad spec both fail with "--load needs a load spec: " plus the parser's error. When the value is missing, that error string is probably empty. The option help text needs both new entries. It would be good to check how a spec containing spaces reaches the parser when it arrives as a single argv element. Tests should pin down three things: --quiet sets Quiet, a valid spec makes Load active, and an invalid spec exits through Fail with the parser's reason.